Dropping a game file onto the main window does not work when the file's name is not valid UTF-8, for example a Latin-1 "café.qbx" from an old archive. A file manager offers such a file with the raw byte percent-encoded in its address. The game should open like any other dropped game. The window caption should show the name the way a file manager does, reading the stray byte as Latin-1 rather than as a replacement mark. The caption for such a name opened from the command line should read the same way.

A dropped address is probably turned into a path by decoding it as UTF-8, which is what QUrl's usual conversion does. A byte such as 0xE9 on its own is not UTF-8, so it becomes a replacement character. That path names no file on disk, so the drop either fails or opens the wrong thing. The same decoding probably feeds the caption, which would then show "caf" followed by a replacement mark. The process tests already show this on the command-line route: they expect the caption to read "Spiel\uFFFD", and that expectation changes to "Spiel\u00e4", so the caption logic is likely shared and needs the same fix.

I want the percent-encoded bytes to reach the file system untouched. Going through a QString and back can lose them, because decoding invalid UTF-8 is not reversible. So the opening path has to keep the byte form, or a form that encodes back to it exactly. For display, UTF-8 stays the first choice, with a Latin-1 reading of the name as the fallback when the bytes are not valid UTF-8. Ordinary UTF-8 names must keep working, and the drag-enter check must accept these addresses too, not only the drop itself.

The test renames the existing second game to a Latin-1 name using ::rename on raw bytes, then writes the uri-list by hand with "caf%E9.qbx" percent-encoded. It sends a drag enter and requires that it is accepted, then sends the drop and processes events. It expects the two-level game to be loaded and the caption to be "Quarrybox - café". Afterwards it unlinks the file itself, since the temporary folder's clean-up works with QString names and may not be able to spell it.